When a held load (DelayHold) still has frames waiting for the deferred decode, calling Stop or Restart in that window makes the control announce FrameChanged(1, False) twice. Hiding the control in that window makes the decode finish and announce from inside the hide. Handlers should see frame 1 announced exactly once, at a sensible moment. After being hidden and shown again, a held control should stay stopped.

Today Action, once its early checks pass, calls finishDeferredDecode first, which runs the deferred-decode tick. When that build finishes, finishBuild raises FrameChanged(1, false) for held modes, those where delayMode & 2 is set. Stop and Restart then raise FrameChanged(1, False) again through their own path, so the host gets it twice. UserControl_Hide simply calls Action(ActionPause), so hiding during the window forces the decode to finish inside the hide and announces from there. I will have finishDeferredDecode take an announceHold flag, keep it in a member that finishBuild checks, and reset it to true once the tick returns. Action passes false for Stop and Restart, because they announce on their own. I don't want to drop finishBuild's announcement outright: other actions and the timer path still need it.

For Hide, a held load with the deferred-decode timer pending is not playing, so there is nothing to pause. Returning early leaves the decode to its timer, which announces then. The test should check that Stop and Restart each give exactly one FrameChanged(1,F), with Action() reading Stop or Play afterwards. It should also check that hiding gives no events, that after 20 ms there is one announcement and GifBytes is empty, and that after Show the control stays stopped with no further events.